Counting the rows in a key range of a large file reads every page of an index. Lists that switch tabs or refresh with nothing changed currently repeat that count. Repeated counts over an unchanged store should be answered without re-reading. Any change must still show in the next count, whether it is a write through another handle, plain SQL, another connection's commit, or a rolled-back transaction.

Right now DataStore holds only per-table generation counters that are bumped by touched(). Code that writes through raw SQL on the same connection, or through another connection, never bumps them, so a cache keyed on them would serve stale counts. I want to cache counts by query text and values, and key the cache to a mark taken from SQLite itself. That mark has two parts. sqlite3_total_changes64 covers any write on this connection. PRAGMA data_version covers commits by other connections. If either part differs, I drop every cached count. If data_version can't be read, I cache nothing.

Inside a transaction, a rollback can remove rows without moving either mark. So while autocommit is off I neither serve nor store counts, and I reset the mark. The map is capped at 64 entries and is cleared once it reaches that size. The test should cover a write through another RecordFile, raw DELETE SQL, an insert from a second opened store, and counts inside and after a rolled-back Transaction.